The test sources no longer match the project's formatting style. Some lines run past the column limit, some that would fit on one line are still wrapped, continuation lines are misaligned, includes are out of order, and a few test bodies open their brace on the same line as the test name. Running the formatter over the tree therefore produces noise in unrelated files, and reviewers have to separate real changes from layout churn. The test files should come out unchanged under the formatter, with no change to what any test checks.

In this file the operator-key, end-of-download-key, terminal-settings and no-sender tests are written by hand. Some lines break the project's layout rules. The `EXPECT_EQ` in `SettingsThatCouldNotBeReadAreNotPutBack` runs past the column limit on a single line. The `EndOfDownloadKey` expectation is wrapped even though it fits on one line. The `kEndKeys` initializer is one overlong line. The `sent_at` vector in `TheBoardAsksForAStartOnceASecond` has a continuation line that sits one column too far to the right. The `kOperators` entries for `ElevenEmptyPolls` and `TwentyTwoEmptyPolls` bin-pack their fields across two lines, and the formatter wants those entries laid out differently.

The cause is simply that these files were edited without running the formatter. The fix is to run it with the project's existing configuration and keep the result, not to hand-tune lines. Hand edits would drift again the next time someone saves with the formatter on. The same drift shows up in the neighbouring test files. Includes such as "launch/launch.h" and "platform/os.h" sit after the tests/support headers instead of in sorted order. Some `TEST` bodies open their brace on the header line where the style wants it on the next line. Aggregate initializers in the launch cases are packed in a way the formatter rejects. So I reformat the whole test tree in one pass rather than only this file.

I considered relaxing the formatter configuration so the current layout passes. The other files show the configuration is already applied in most places, though: the function-brace style and include ordering are clearly intended, and only a few spots are out of step. Bringing the code in line is the smaller and more honest change. I also won't reflow comments or rename anything. Every edit here is whitespace, line breaks or include order.

The one thing I check by eye is that nothing semantic moves. Wrapping the `ElevenEmptyPolls` and `TwentyTwoEmptyPolls` entries one field per line must keep the same field order: name, keys, the two times, then the expected output. The long `"note:iflag=..."` concatenation in `DownloadSettingsAreRaw8N1AndKeepTheRest` gets split at different `+` points, and the joined string must still read "iflag=… oflag=0 cflag=… lflag=… speed=…" with the same spaces. Parentheses around the `Lines{...}` arguments have to stay, because they stop the macro from splitting on the commas inside the braces. In the launch-case table, the `+ kBacktrace` and `+ kReset` tails only move to a new line and still attach to the same `Lines` expression.

Moving "platform/os.h" and "launch/launch.h" up among the sorted includes could in principle matter if a header relied on something declared earlier. These are project headers that the other tests already include in various orders, so that probably isn't a problem. A build will tell me anyway.

For verification, no new test is needed because behaviour shouldn't change. The whole test suite should build and produce exactly the same results as before. Running the formatter a second time over the tree should leave every file unchanged, and that idempotence is the real acceptance check. If the project has a format-check step in its build or CI, it should now pass for these files.